When another program saves a document while a repair is under way (say a user saves in Poser while a file chooser is open), the repair can write back a corrected version of text it no longer holds. It can also mix the two versions or lose what was just saved. Checking the modification time in whole seconds misses a save made in the same second. It also misses a tool that puts the old time back. I want a repair to notice any such save and never write a mix of versions. I also want tests that can make that save happen at any chosen step of the repair.

Right now the only way to see whether a file changed is `modified_time`. On the in-memory disk this returns the node's `modified`, which is whole seconds, and the POSIX version returns `st_mtime`. Two saves in the same second look identical. So does a file replaced by another one that carries the same time. A test on the memory disk also has no way to change a file between two operations of the program. Most calls run straight through under the disk's lock, so the race I care about can't be reproduced at every step.

I'll add a `stamp` query on the file system that records a file's size, a fine-grained change value and its identity. The engine can then compare stamps rather than seconds. On POSIX I take the later of mtime and ctime in nanoseconds, because ctime moves even when a tool restores the old modification time. For identity I use the inode mixed with the device. On the memory disk there is no real clock finer than a second, so each node gets a `changes` counter. Every path that alters content bumps it: `add_file` on an existing file, `set_modified_time`, the truncation in `open_for_writing`, and `write_all`. The stamp's change value is `modified` scaled to nanoseconds plus `changes` modulo a billion. That keeps it inside the nanosecond field and still tells versions apart within a second. Each node also gets a `serial` for identity, with `next_serial` on the disk. I still need to check that `new_node` hands these out, so a renamed-over file reads as a different file. `stamp` returns false for anything that isn't a regular file.

For the race itself I'll add a hook the test sets. It runs before every program operation on the disk, reads and queries included, and receives the path the operation names: the open file's path for handle calls, `from` for renames, and an empty string for `current_folder`. I considered folding this into `fail_when`, but that hook only decides refusals on writes, renames, syncs and folder creation. A save can land just as well before a read or a `stat`. The hook has to run without the lock held, because the test will call `add_file` inside it to save a new version, and `add_file` takes the lock. Setup calls like `add_file` and `set_modified_time` are not steps, so a hook that uses them doesn't recurse into itself. A hook that calls a query such as `entry_exists` would recurse, so tests should keep to setup calls there.

Every public operation gets a step call at its top. That includes `stamp` itself, `remove_file`, `remove_folder`, `give_protection`, `absolute_path` and `resolved_path`, so a test can count steps and pick any one of them.

The repair code then has to take a stamp when it reads the document and compare it before it commits, especially around the final renames. The Windows file system needs its own `stamp` as well. That part still needs a look on my side.

The test should run one repair on a clean disk to count its steps. Then, for each step k, it runs the same repair with a hook that saves a new version of the document at step k. This goes through both the default and the extended library rules. The final bytes must always be one of four texts: the old text, the new text, or the corrected form of either. Those four must be distinct. The corrected old text may replace the new one only when the save fell in the last few steps, during the renames. It must never appear earlier, and the saved text must never be lost.